The run record (JSON and JUnit) says too little for someone reading it after the run. It has no run identity, no note of where the board's answers came from (virtual, replay or adapter), and no verdict as the console printed it. It does not tell whether every step ran in whole. A skipped step gives no reason, and a step the board cannot run, or that ran only in part, looks like a pass. Counted errors carry no place: no link pair, memory word or processor. A continuous run whose passes found faults ends as "interrupted". The JUnit writer can also emit invalid XML from bad bytes. The record should carry all of this.

Today `status` knows four answers: skipped, interrupted, failed, passed. A step the board lacks hardware for, or one that left out internal memory or the FIFO, is reported as passed. The skip itself carries no reason, although `askAndRun` prints `step.skipMessage` just before calling `recordStepSkipped()`. I want two more statuses, "not applicable" and "partial", and a reason on each step. I plan to move the decision into a free function, `decideStepStatus`, that takes plain facts. That way it can be tested without building a whole record. The order matters. Skipped wins first. An unended step stays interrupted unless the run ended, or unless it is a repeated step that found something. Anything found means failed, even on a not-applicable step. Only then come not applicable, and partial when parts were not tested.

The reason text comes from console lines in Windows-1251 that are decorated with `!`, `#`, `-` and blanks. So `reasonText` converts the line to UTF-8 and trims those marks. For `recordNotTested`, the first reason given for a part stands, so a loop that reports the same part per processor does not pile up duplicates. A coverage block counts rows by status. It is complete only when every row is passed or failed and no step has left parts untested. JUnit uses the same count for a "coverage" property. There, "not applicable" counts as skipped, the skip message gets its reason, and a partial step is written like a passed test case. What it left out lives only in the JSON.

`outcome` returns "interrupted" for a run that never ended, even when the host exchange passes of continuous mode already found mismatches. A continuous run can never complete, so I will make such a run "failed" whenever a repeated step has errors or findings.

Counted errors need a place. I will add per-kind recorders for link, memory, processor and host faults, each building its Json outside the lock. Their storage has to be bounded, because a bad memory bank can yield a huge number of faults. I keep the first and last `kFaultsKept` (50). Once the list grows past twice that, I erase the entry at index 50, so the head stays fixed and the tail slides, while `faultCount` holds the true total. Memory addresses decode through `decodeMemoryAddress`. That covers three internal banks of 0x10000 words starting at 0, 0x80000 and 0x100000, and four dynamic chips of 0x01000000 words from 0x10000000. Anything else gives a null memory. Findings gain the same place when a cpu is given, plus a host "part" taken from their test name.

`xmlText` currently passes bytes of 0x80 and above straight through and turns other control characters into '?'. Invalid UTF-8 from a board line can therefore make the JUnit file unparseable. I will decode each sequence. Overlong forms, surrogates, code points above U+10FFFF, U+FFFE and U+FFFF, and disallowed control characters each become U+FFFD, one byte at a time so that a following valid sequence survives. Carriage return becomes `&#13;`, and tab in attributes becomes `&#9;`. I will take it out of the anonymous namespace so it can be tested directly.

The header's schema goes to 3. The driver must call `recordOrigin` after `QAL_init` and `recordVerdict` after the verdict line, and `resetRecord` must clear both. Tests should pin the runId shape, origin and verdict on a healthy run, coverage counts with every step's reason null, and empty faults. They should also check the findings' new "part", the status decision table, the fault cap, and malformed UTF-8 through `xmlText`.